Storing a short key or short text inline in a line item still costs a variable-length copy every time. Inline items hold at most about 16 bytes and are made in large numbers, for example for every piece when a text is split or for every hash line. That copy should cost as little as the rest of the work that is being made word-wise, without changing the bytes that end up stored.

Today setKeyWhole and setInline zero the 16-byte raw_ buffer and then call std::memcpy with the runtime length, guarded against an empty view. Because the length is only known at run time, the compiler usually emits a general memcpy call or a length-dispatching loop. For a payload that never exceeds 16 bytes, that overhead dominates. Splitting and line scanning elsewhere now run eight bytes at a time, so this per-piece copy stands out more. I add a static helper, CopyShort, that handles any length from 0 to 16 with fixed-size moves. From 8 bytes up it does two 8-byte memcpys, one at the front and one ending at n. From 4 to 7 bytes it does two 4-byte moves placed the same way. From 1 to 3 bytes it stores the first, middle and last byte. The overlapping stores write the same source bytes twice, which is harmless. Length 0 writes nothing, which replaces the explicit empty check.

Bounds matter here. setKeyWhole writes at raw_+4 with its length stored in raw_[14], so keys must be at most 10 bytes, and I should confirm that callers already enforce this. setInline copies up to 15 bytes, since raw_[15] holds the length. Neither copy reads past `from + n`. Tests should check every length from 0 to the maximum for both setters. The stored bytes and the zeroed tail must match the old memcpy result exactly, especially at the boundary lengths 3, 4, 7 and 8.